When a line holds nothing but stray UTF-8 continuation bytes and is too long to quote in full, the "expected a whole number" refusal should still show its opening bytes, each escaped as \x80, followed by "...". Users need that text to find the bad input.

The refusal message quotes the offending text and shortens it when it runs long. The existing a_letter_cut_short case fixes the rule that a multibyte letter which does not fit is dropped whole: 23 ones plus a euro sign come out as the 23 ones and "...". Keeping letters whole probably means the cutting code steps back from the cut point over continuation bytes to find where a letter starts. With a run made only of continuation bytes there is no such start, so that step-back probably reaches the beginning of the text and the quote comes out empty or wrong. The fix belongs in the cutting code, which I still need to look at: a continuation byte with no lead byte before it is not part of a letter. It should be escaped and counted as one unit, so the search for a letter start stops at it.

I pin this down with a RefusalCase of 30 bytes of 0x80. The expected message shows exactly 24 "\x80" escapes and then "...". That checks the escaping, the count at the cut and the ellipsis all at once. The neighbouring cases, bytes_that_are_no_utf8 and a_letter_cut_short, must keep passing unchanged, so the fix cannot simply stop keeping letters whole.